The fuzz generator that compares the recursive walker against the other evaluator can change globals only to the values in its fixed list. It never sets a word in scope, such as a function's own argument or local, to an operator that code then applies after a value. Divergences in that case stay untested, and the generator should produce it.

Right now, case 17 of the statement generator always emits one of `global_changes`. Those set globals to functions, operators or nothing while code reads them. But the target of that change is always a global from a fixed list, never an arbitrary word in scope. A function's own words (arguments, locals) bound to an operator are a different path. Evaluating such a word after a value has to notice that it now infixes, and neither evaluator is exercised there.

I keep case 17 rather than adding a new case number, so the mix of other statements stays the same. Two times in three it still picks from `global_changes`; otherwise it emits `word()` set to `:plus` or `:times`, using get-words so the operator value itself is assigned. Because `word()` draws from the words in scope, a function's own words are probably among the candidates. I also extend the header comment's list of what is covered. The point to pin down is that both evaluators agree when a later expression applies the rebound word infix to a preceding value.